Which file transfers are running is recorded today as loose booleans on OperationFlags, such as firmwareUpdateRunning, configWritePending and fuelLimitsTransferRunning. The acknowledgement handling reads them directly, and for 03 05 it even clears one itself. Transfer state should have a single owner that the reply handling only reads. That keeps the answer to "which transfer is running" consistent, and ending a refused write becomes the session's job alone.

Today ReplyDispatch takes only OperationFlags. In handleAck it branches on firmwareUpdateRunning, configWritePending and fuelLimitsTransferRunning to decide which chunk-accepted callback to run for 03 00 and whether to fire firmwareSignal on 03 04. On 03 05 it clears configWritePending itself. So the dispatcher writes transfer state that the session also manages, and two places can each decide that a transfer is over. I want the session to own a TransferState and hand ReplyDispatch a const reference to it. The dispatcher then asks running(Transfer::...) and never ends a transfer. It still sets linkReady and emits the version warning on 03 05. I prefer a const reference over keeping the booleans, because it makes "dispatch only reads" something the compiler enforces.

The constructor loses explicit now that it takes two references. TerminalSession passes m_transfers. Its chunk routing and tick hooks move off the old flags onto running(Transfer::...). Tests should pin down a few things. Each upload kind gets exactly its own callback on 03 00, and a download like ErrorLog gets none. The transfer is still running after the ack. A 03 03 refusal during a config write sets linkReady but leaves the write running for the session to end.